The main window's tab control has six pages: "Extract Parcelwick Files", "Make Parcelwick Files Part 1", "Part 2", "Part 3", "Help/Upgrade/Ads" and "Options". At the fixed window width their captions do not all fit, so scroll arrows appear and some tabs are hidden. All six tabs should be visible at once, without any scrolling.

The constructor makes PageControl1 as a QTabWidget sized to kClientWidth by kClientHeight and adds six pages from a fixed caption array. Two captions are long, "Extract Parcelwick Files" and "Make Parcelwick Files Part 1". Together the six tab labels come out wider than the client width at the default tab font. Qt then adds scroll buttons, so some tabs can't be reached without clicking the arrows.

Widening the window is awkward because the layout is built around fixed geometry. Shortening the captions would change text users know. I'd rather shrink only the tab bar's font, to about 0.88 of its point size, which leaves the page contents alone. I also turn off usesScrollButtons so no arrows appear. One edge case needs care. If the font is set in pixels, pointSizeF returns -1, and the scaled size would be invalid, so that case probably needs checking. I also can't be sure the captions fit on every platform's default font, so I'll check that visually. A test should check that the sum of the tab rect widths is no more than the widget width.